Nothing pins down what happens when a number is stored over a variable that currently holds a string. This matters because the commonest variable instructions are about to get faster handling. Writing a real or integer over a string must give back the new number and must release the old string. That has to hold for self, global and global-or-self variables, for local variables and for array cells. No string may leak, and the run must not exit.

Today every push.v and pop.v goes through the general handlers. Those resolve the target, find or create the element, and free any string it holds before the new value is stored. I am about to give these instructions inline paths for the plain cases. A reference with no instance-id flag, to a user variable under a local, global, global-or-self or self instance, resolves straight to the locals, globals or the self instance's own variable list, and ExistingElement finds the element or returns null. Anything else falls back to the general handler. The danger is that an inline store of a number lands on an element that holds a string and just overwrites it. That would leak the string, or leave the value's kind and its string out of step. A quick per-instruction benchmark would never catch this, so I want a test that would.

The test first stores a string in each target: the self., global. and gvar. scalars, a cell at index 32002 reached through the stack. form with -1 pushed as the instance, and a local. For every target but the local, it reads the string back to prove the store took. Then it stores a number with pop.v.d or pop.v.i and reads that number back. Index 32002 lands past the first row, so ExistingElement's row and column split is exercised and not only element 0. At the end, VMStrings::LiveCount() must be zero and world.exited must be false. The zero count is the real check that every replaced string was released.